The bulk module can append whole cells under one hold per table, but there is no way to add many loose vertices, or the edges between many vertex pairs, in one call. Callers such as graph and mesh builders have to loop over the store's per-record add_vertex and add_edge, taking a hold and an edge-map lookup for every record. On large inputs that is slow. I want bulk appends of vertices from points and of edges from index pairs into a vertex list. They must give exactly what the per-record calls give, in order: the same rows, ids, parent lists and edge-map entries.

Today the bulk namespace ends with add_cell_by_rings, and it offers nothing for plain vertices or vertex-pair edges. The header comment promises the same records, ids, parent lists and edge-map entries as the per-record functions. So any new entry point must be indistinguishable from calling add_vertex and add_edge one at a time: one edge per distinct unordered pair, the direction taken from the first walk, and a self-loop listed once on its vertex.

add_vertices is simple. Under one exclusive hold of the vertex table I append default rows a block of kRowsPerBlock at a time. I fill each block while it is still in the cache, draw the ids as one block with next_topology_ids once the first block exists, and then publish. A CancelPoll ticks per block. check_cancel runs only after the hold ends.

add_edges is harder because of the pair-edge map and concurrency. The general path reuses the existing resolve/settle claim machinery: walk every pair for its key and direction, resolve, append one edge per claim, point each claimed pair at its new row, then settle. If a recorded edge's row is at or past the table size, that can only happen when clear() ran underneath, so I throw StaleHandleError. Any failure settles with false. For a large input whose keys are strictly ascending, every pair is distinct and arrives in key order, so per-pair claims would make thousands of table probes and force a growth. There I hold a fresh key range, from the least to the greatest higher row, and insert the edges as one run.

I limit the run path to at least kRunPairs pairs; below that the table is cheaper. If hold_fresh_edges returns 0 because the map already names a row at or past their least higher row, I fall back to claims. The Run buffer, the output vector and the EdgeAppend plan are all allocated before the hold, so nothing can fail between holding and settle_fresh_edges except the append itself. That failure settles the hold and rethrows, and the caller's rollback takes the rows.

Listing edges on vertices is the other cost. Per edge end, that means random vertex-row accesses and repeated vector growth. EdgeAppend does a counting sort of the ends by vertex row outside the hold, then grows each vertex list once and visits the rows in order. Creation order within a vertex is preserved, which matches add_edge_no_share. When the rows span much more than the ends (high minus low greater than four times the count plus 1024), the bucket array would be wasteful, so I list edge by edge. Ends at rows at or past the current vertex table size are skipped in both modes.

Signal handlers matter too. A handler that creates an edge over these vertices would block on pairs this thread holds or has claimed. So I call check_cancel after scan_pairs validates the indices and before any hold, and I wrap both paths in a HookPause. scan_pairs throws DomainError for out-of-range indices before anything is held.

Tests should compare the bulk results against per-record results field by field, and then read every pair back through add_edge_directed, checking that the store stats do not change. The cases to cover are: ascending fresh pairs with self-loops and a hub, enough of them to take the run path; the same pairs reversed, repeated and shuffled; ascending pairs over the box's already recorded corners, where the map blocks the run; and a small mixed case. A concurrent stress test should confirm there is still only one edge per pair.